The load percentage next to the whale is hard to read. At a 16-pixel panel its digits come out only a few pixels tall. Its colour is fixed, so on a mid-grey panel it can fall short of legible contrast: the near-white label gives about 4.3:1 on grey 0x76. On a bar whose colour we cannot learn, such as GNOME's, nothing separates it from the background. The number in the square variant is sized differently again.

I want the label and the square's number to stay readable at 16 and 22 pixels, whatever panel they sit on.

Today drawPercentage asks monospacedDigitSystemFont for a 9-pixel DemiBold face and draws percentText in percentColor(), right-aligned two pixels from the edge. drawNumberedSquare does something else. It starts from a bold system font at half the square's side and steps the pixel size down until the number fits within side minus one. The two labels therefore have different faces and sizes, and neither thinks about what lies behind it. The colour comes from percentColor() alone, which follows usage and isDark(). It is never checked against the actual panel.

There are two causes. The first is size. When the item is scaled from 22 to 16 pixels, a 9-pixel face leaves digits too short to read. I want the digits at least 7 pixels high at 16, which means roughly a 14-pixel face at the 22 scale. A face that large makes "100%" too wide to sit beside the whale, so I narrow it to stretch 75. monospacedDigitSystemFont needs a stretch parameter for this, and the font cache key has to include stretch so that a narrowed font is not confused with a normal one. The second cause is contrast. A fixed colour cannot suit every panel.

For contrast I split on what we know. When the item itself paints the panel colour, Appearance knows it, and I can push the label's colour until it reaches a target ratio against that colour. I use 4.5:1 when idle (usage below 0.5) and 3:1 under load. Under load the hue carries meaning, and the digits are still large. When the panel colour is unknown, the colour cannot be tuned, so I ring the label with a 1-pixel black or white edge picked by edgeFor. Always adding an edge would be the simpler choice, but over a known colour it only adds clutter. Always tuning is impossible when no colour is known. Appearance only kept the panel colour privately, so it needs a panelBackground() accessor, with the member renamed to avoid the clash. The luminance helper moves into a shared Contrast header so both sides can compute ratios. drawText needs to accept an edge.

I put the font and the ink in two small helpers, labelFont() and labelInk(), that return a colour with an optional edge. drawPercentage and drawNumberedSquare then use the same ones. The square no longer loops to shrink its number. Using the same face as the wide label means "100" is at most as wide as "100%", and the narrowed face is what keeps that within the square. This still needs a check at 16 pixels. The shrink loop and the numberHeight constant go away.

There are some edge cases. An invalid QColor from panelBackground() means unknown, and that path must produce the edge. An empty edge must mean no edge at all. The usage threshold for the contrast target reads usage, not displayUsage, so the target can switch a little before the shown number crosses 50. That seems acceptable. The ink struct moves the Text include into the header, since it holds a platform::Edge.

The test should paint the view under GNOME at 0.42 load. It should cover heights 16 and 22 in the wide form and 16 in the square form, once with no panel colour and once over grey 0x76. It should assert that the white digits span at least 7 rows, that dark edge pixels appear only when the panel colour is unknown, and that the contrast against the grey reaches 4.5:1 when that grey is known.